Callers of the conversion controller, this timing comparison among them, still have to build a text parameter list of "CIDADES=S"-style lines and pass a dummy progress bar, a dummy label and an unused source transaction just to run a conversion. I want a conversion to be started by simply saying which tables to convert, with the source and destination databases and the destination transaction. Progress should no longer be tied to UI widgets.

Today PeloControlador fills a comum::TStringList through pIniciaListaParametros and pCarregaParametros with all three tables on. It creates a ui::TGauge and a ui::TLabel that only exist to satisfy the signature, and passes tOrigem although the controller ignores that transaction. Inside, FEfetuaConversao parses the list back into a verificacao::Tabelas by comparing Values(u"CIDADES") and the others to u"S". That round trip through strings, plus the widget parameters, is pure ceremony for a benchmark. I'll have FEfetuaConversao take a verificacao::Tabelas directly, along with BDOrigem, BDDestino and Transacao, and drop the gauge and label. Progress goes to a listener set with SetOuvinte instead, so callers that want no progress events just don't set one.

Here the call becomes FEfetuaConversao({true, true, true}, origem, destino, tDestino). The includes for comum/Progresso.h and the parameter helpers go away, which means every other caller, such as the memory benchmark, needs the same update. tOrigem is still activated before the call. I should check that this stays harmless. A test should pin that all three tables still get converted and that ok is still reported.